When no Ui has been set, Ui::current() always falls back to the Qt user interface. A program without windows (no QApplication) then tries to pop up message boxes and file dialogs. Such a program should still report messages to its operator on standard error. It should take each message's default answer, cancel file dialogs, and ignore beeps and the busy pointer. Windowed programs should keep using Qt.

Today Ui::current() returns g_current if one is set, and otherwise a function-local static QtUi. That is why this file includes qt_ui.h and ties the seam to widgets. Any console tool or headless code path that calls Ui::current().message(...) ends up building Qt message boxes with no QApplication behind them. I could guard inside QtUi, but the cleaner split is to let the Application own the choice. Its constructor installs a static QtUi through a new Ui::setDefault, which returns the previous default so tests can swap it and put it back. current() then checks g_current, then g_default, and finally falls back to a private console Ui. That console Ui prints m.text to stderr, returns m.defaultAnswer, returns nullopt from file dialogs, does nothing on beep or busy changes, and only pumps QCoreApplication events. The file no longer needs qt_ui.h, only QCoreApplication.

setCurrent(nullptr) now means "back to the default", so the header comments need updating too. Tests should pin two things. First, that with an Application the QtUi is current, and ScopedUi restores it. Second, that with no default set, a YesNo message defaulting to No returns No, a plain message returns Ok, openFile gives nullopt, and stderr holds exactly the two texts, each followed by a newline. Putting the default back should also leave current() at the Qt UI.